When the uninstaller is placed inside the product folder, which is where installations usually put it, uninstalling a product that has a user file left in the same folder goes wrong. The running uninstaller cannot delete itself and is treated as the first failing file, which cuts the file stage short. The uninstall should finish normally. It should remove everything it owns, keep the user's files along with the uninstaller's own folder, and write no error lines to the trace.

The existing tests, such as LockedFileInAWholeTreeIsLeftSilently, show that a file which cannot be deleted is meant to be left quietly, with no "Error: " lines in Trace.txt. The case that is probably not handled is the running uninstaller itself sitting in product/Bin. Its delete fails, and the file stage seems to stop at that first failure, so siblings and later folders may go unprocessed. I want the uninstaller's own path treated as expected to stay, not as a failure. Its folder should then be kept, the same way a folder holding user files is kept. That seems better than reporting it as locked, because that path would either log an error or hide other real failures. Where exactly the stage aborts still needs a look in the file-removal code.

The test puts the uninstaller in Bin and turns tracing on, so Trace.txt is new since install and counts as the user's. It then runs the uninstaller with the entry and expects only "Uninstall completed!". The product root should keep Bin, Cache, Doc, Hidden and Samples. Bin should hold exactly Trace.txt and uninstall.exe, Doc should hold Notes.txt, and Samples should hold Mine. No trace line should start with "Error: ".